When I work through a long list of findings and fix one, the list jumps back to the top. The selection is lost, and I have to scroll down again to find the next finding. After a fix, the list should keep its scroll position. The selection should stay at the same row, which now holds the next finding. That way I can go through the findings one by one without searching for my place each time.

The findings view, problems_, is a QListView over a ProblemList that is owned by model_. Judging by the behaviour, ProblemList rebuilds itself with a model reset on every edit, and a reset drops the view's current index and scroll position. The simplest fix keeps the model as it is and has the window remember the place across the reset. I'll connect to modelAboutToBeReset and store the current row and the vertical scroll bar value in two members, problemsCurrent_ (starting at -1) and problemsScroll_. Then a keepProblemsPlace slot on modelReset restores them. Changing the model to emit finer-grained row changes would be more work, and the list is rebuilt anyway.

There are a few edge cases. If the new list is empty, I restore nothing. If the list shrank, the stored row may be past the end, so I clamp it to count - 1. If nothing was current, the stored row is -1 and I leave the selection unset. The scroll range is still stale right after the reset, so setting the scroll bar value directly would be clamped. I'll call doItemsLayout first so the range covers the new entries. The header needs the new slot and the two members, and the file needs the QScrollBar include.

The test should open a file with 30 findings, select the 21st and scroll to it, then fix it by typing into that row. It should then check that 29 findings remain and the current row is still 20, now showing "Строка 22: ". It should also check that the scroll value is unchanged.